The scripted game-run test fixture only supports windowed runs on the headless video driver. It can't drive the game full screen, and it doesn't install the program's sound output the way the real program's main does. Its frame hash reads raw presented bytes, which depend on the screen mode's pixel format. A new test needs to start the game full screen, or after a saved full-screen setting, on a real SDL window, switch screen modes repeatedly, and tear the program down while that driver is still installed. The fixture should support all of this without the run stalling.

Right now the fixture's Start resets the app, board setup and tables, builds a RunGameApp, and always sets mIsWindowed to true. The destructor resets only mApp. Nothing sets up sound, although the program's main is gaining a ProgramSound for its whole lifetime. A test run therefore differs from a real run, and a full-screen run can't be requested at all.

I want a mWindowed flag that Start reads, defaulting to true so existing tests behave the same. Full screen brings a pacing problem. When the app is full screen, either because it was asked for or because a previous full-screen run saved that setting, updates are paced by the display's refresh. The virtual clock never sleeps that fraction of a millisecond, so the loop could stall. After Initialize, and before BeginRun, I'll set mVSyncUpdates to false so the loop paces itself by the clock. It has to go after Initialize because that is where the saved setting gets applied. A test that toggles modes during the run will need to clear it again after each switch, since a switch probably recomputes it.

Sound becomes a fixture member, mSound. It is created at the start of each Start, before the app is constructed, and reset whenever the others are reset: at the start of Start, at the end of the run, and at teardown. The member order matters. Members are destroyed in reverse declaration order, so declaring mSound before mTables, mBoardSetup and mApp means the sound outlives the app in the default destruction path, mirroring main. I'll pull the teardown into an EndProgram method that resets the app, board setup, tables and then sound, in that order. The destructor calls it, and derived fixtures can call it too. The new SDL window test needs exactly this: its TearDown has to destroy the windows while its SDL driver is still installed, before it uninstalls the driver.

FrameHash currently hashes the bytes of LastFrame. With another pixel format, such as a full-screen mode's, the same picture would hash differently, and LastFrame may not be the right query on every driver. Instead I'll ask the video driver for ReadWindowPixels, which gives width, height and ARGB pixels, and FNV-hash each 32-bit pixel. It still returns 0 when there is nothing to read. Hashes change value, but tests only compare hashes with each other.

Tests should pin a few things. A run started with mWindowed false must still progress under the virtual clock. Repeated Alt+Enter toggles must end windowed again without shutdown or an extra pause. Teardown must be clean, with the SDL driver still in place while the windows are destroyed.